The software Direct3D device does more work than it needs when it plays recorded drawing back across its horizontal bands. Every band walks every recorded command, even ones far above or below it. Equal draw states are stored again and again. The recorded lists lose their memory on each flush. Asking how many quads took the fast path forces all pending drawing to finish first. I want banded playback to skip work that cannot touch a band and to reuse memory between flushes. The fast-quad count should be readable at any time, as a cheap const query, without draining the queue.

Right now the device records commands, states and vertices into `mCommands`, `mStates` and `mVertices`, and each band later runs `Execute` over them. `Execute` takes a `countQuads` flag, which is passed on to `DrawFastQuad`, so exactly one band bumps `mFastQuadCount`. That counter has to be a `mutable std::atomic` because bands run on pool threads. `FastQuadCount()` is non-const and calls `FinishDrawing()` before loading it, so a caller who only wants a statistic ends up flushing the queue.

The better place to decide whether a strip is a fast quad is when it is recorded, because the vertices and state are known then. I will change `DrawFastQuad` to take a `Target*`. A null target means "only check", so the same rules decide both recording and drawing and cannot drift apart. `Record` marks the `Command` with `fastQuad` and increments a plain `uint64_t` on the recording thread. That removes the atomic, the `<atomic>` include and the `countQuads` parameter from `Execute`, and lets `FastQuadCount()` become const and stop flushing. I prefer this to keeping per-band counting with a designated band, which is fragile and still ties the count to playback.

For band skipping, each command stores the min and max vertex y. `Misses` lets a band skip commands outside `[top - 1, bottom + 1]`. If the min or max y is not finite, the bounds stay at ±infinity so the command is never skipped. Clears have no vertices and keep the infinite default, so they reach every band. States are pushed only when they differ from `mStates.back()`, compared field by field including the viewport and texture pointer. To keep capacity across flushes, I add `mDrawCommands`, `mDrawStates` and `mDrawVertices`. The recorded lists are probably swapped into these when drawing starts, and the flush path needs a look to make sure that happens cleanly.

Tests should check three things. First, `FastQuadCount()` reflects recorded quads with no flush and is unaffected by the band count. Second, output is pixel-identical with fast quads on or off and with one thread or several. Third, strips with NaN or infinite y still draw into every band without being wrongly skipped.